Every backup of the play log, memo and histories is kept only by file name and time, so nothing records what caused it: a diary edit, a row deletion, a memo save or a new start. A new start's copies cannot be restored together. Each backup should record its cause, and a new start's files should come back as one set.

Today rewriteLogFromGrid takes only a directory, grid and stamp, and passes the directory, the records read from the grid and the stamp to rewritePlayLog. That calls backupFile with just the file and stamp, so a diary save and a row deletion leave indistinguishable copies. clearPlayLog does a bare backup followed by an empty rewrite. newStart backs up each file separately, so nothing ties the log copy to the history copies. I am adding a BackupAction parameter to rewriteLogFromGrid and rewritePlayLog, not inferring the cause inside them, because only the caller knows it: replaceDiary passes Diary, deleteLogRow passes Delete, saveMemo passes Memo. newStart gathers its copies into one BackupSet and closes it before emptying the log, and any failure still leaves nothing erased.

I am dropping clearPlayLog because emptying the log now belongs to newStart's set. I still need to confirm that no caller of clearPlayLog remains. The early return when the file already holds the same bytes stays, so a save that changes nothing keeps no copy. The tests need the new argument. They should still check that an unreadable line refuses the rewrite, that the Diary backup is named データ_20261208_110000.txt, and that two rewrites in the same second keep two backups.